On the algebra rules page, a product that lands exactly on a half shows rounded down. For example, 0.45 × 1.5 reads 0.67 because single precision holds it as 0.67499998. Results should be worked from the decimals the user typed and rounded half away from zero, so 0.45 × 1.50 reads 0.68. Pupils checking the working by hand should get the same figures.

The rules page seems to compute its working in single-precision floats and then format the result to two decimals. A product like 0.45 × 1.5 comes out as 0.67499998 and is written 0.67. The later step, 5 × 0.45 × 1.5, comes out at 3.37 for the same reason. The fault is not in the formatting. It is that the exact decimal the user typed is lost before rounding. Nudging the value by an epsilon would only hide the problem. Working from the typed decimals and rounding a half away from zero matches what a pupil does on paper. The other pages probably need the same treatment, and their tests suggest a shared approach.

The test I want reaches the rules example by pressing next eleven times. It types 0.45 and 1.5 and presses Calc. It then checks two things: the working contains "= 0.45 × 1.50 = 0.68", and the last working line ends with " = 3.38". That pins down both an intermediate half and a final one.